The block engine re-describes the step oscillator's period at every step boundary and at every block, even when no setting has changed. That is wasted work on the audio thread. A step that starts with the previous step's settings should reuse the previous step's description.

Today `startPeriod()` in the step oscillator's `Running` class is void. It checks `osc.dirty` with a relaxed load and then an acquire exchange. Only when that succeeds does it recompute `stepLength`, `halfStep` and the ramp lengths. It always advances `currentStep`, wrapping past `stepCount` to 1, and resets `position`. The engine cannot tell whether anything changed, so it has to throw the description away every time. I'll keep the two-stage check and hold its result in `changed`. The function then returns that after doing the same work as before. The LFO's `startPeriod()` gets the same treatment so the shared engine can rely on one contract.

The engine then keeps the description across the boundary unless settings were taken up, or the description was not made at position 0. A description made mid-period describes a partial period, which is why that second case matters. A direct `tick()` from outside has to drop the description too, not only the hint. Tests should pin both sides. Unchanged settings across boundaries must give the same output as a fresh description. A rate or edge change must be picked up at the next boundary.